MRPill, MRRowView and MRButton each carry their own copy of the same interaction bookkeeping: hover tracking, keyboard focus-ring tracking, and repainting on focus, palette or enabled changes. The copies can drift apart, and every new control would need them again. These widgets should share one implementation of that behaviour, and nothing the user sees should change.

Right now MRPill keeps an m_focusRing flag. It sets the flag through MRFocusRing::track in focusInEvent and focusOutEvent, and it calls update() there and on PaletteChange or EnabledChange. paintEvent then draws the ring when m_focusRing && hasFocus(). MRRowView and MRButton do the same thing, and they also track m_hovered in enterEvent and leaveEvent. MRButton derives from QAbstractButton, so a plain shared QWidget subclass would not fit all three. I will use a class template, MRInteractiveWidget<Base>, that supplies the hover state, the focus-ring state and the event handlers, and exposes isHovered() and showsFocusRing(). MRPill derives from MRInteractiveWidget<QWidget> and drops its own handlers and flag.

The base's event handlers still need to call the Base versions, so QAbstractButton's focus handling keeps working for MRButton. MRRowView's virtual updateAppearance() goes away. Any subclass that overrides it probably needs a look, because it will no longer be called. A test should confirm two things. First, tab focus shows the ring on MRPill and mouse focus does not. Second, a palette change or toggling the enabled state repaints the widget.